When you drag on the note range keyboard, the moved end lands on a note worked out from a share of the keyboard's width, not on the key under the pointer. Near black keys it can set a note other than the one under the mouse. A drag should move the nearer end onto the key actually under the pointer, as drawn, and the tests should expect that.

The range keyboard's drag handling now finds the key under the pointer from the drawn key geometry. It gives a note, and the end's value becomes that note over 127. The Valdrin wine test still uses the old linear mapping. It puts the drop point 134 pixels inside the two-pixel margin, because 134/446 of 127 is about 38.2. It then waits for the high parameter to equal 134/(width − 4). That fraction is no longer a value the keyboard can produce, so the bracketed wait would never be met.

I'll move the computation of the drawn keys above the drag, so it is done once and the later check of the marked C keys reuses the same geometry. The drop x becomes the board's left plus the horizontal centre of the key for note 38, found with noteToKeyPosition for 11 octaves and keyCentre. The expected value becomes exactly 38/127. Using the key centre avoids landing on an outline or a black-key edge. The press stays right of the last key at board.right − 3, so it still picks the high end, and the drag still crosses past the low end at note 100. The test should pin down that the parameter snaps to a whole note and that the marks still run correctly between ends that have crossed.